Releasing the last reference to an object costs an extra full memory fence on top of the decrement, which is already sequentially consistent. The final release should keep the guarantee that every other holder's writes are visible to the caller that frees the record, without the redundant cost, and state that guarantee plainly in the code.

In ObjectRelease, after the count check, the reference count is decremented with count->fetch_sub(1). With no order given, that already defaults to std::memory_order_seq_cst. When the previous value is 1, the code then issues a separate seq_cst std::atomic_thread_fence before returning true. The decrement itself is a sequentially consistent read-modify-write, so it already acquires other holders' releases and publishes this one. The extra fence adds nothing except cost on the path where the record gets freed.

I will spell out the order explicitly on the fetch_sub and drop the fence. The comment moves to the decrement so the guarantee stays visible and nobody weakens it to relaxed later. A relaxed decrement followed by an acquire fence only on the last release would be the other obvious choice, but it changes the ordering model, and I would rather not do that here. The return values and the Saturate call when previous - 1 goes negative stay as they are. Tests should check that only the final release returns true, and a concurrent stress test should check that writes made before release are seen by the thread that frees the record.